When memory runs out while a compiled script file is being read (its bytecode, or the token names it adds), loading does not fail cleanly, and nothing says which file was too big. A compiled file that memory cannot hold should simply not load: it should not count as loaded, should leave the rest of the engine running, and should produce a report naming that file. Reading a compiled file should also fit in with how other resources are now loaded, so that all resource loading behaves the same way.

Today GetBytecodeFromFilenameHash opens the "Objects/%08X.ibc" resource as a ResourceStream and asks for its length. It then mallocs a tracked "Bytecode::Data" buffer, copies the stream into it, and checks for a short read or a length over UINT32_MAX. RunBytecode then calls bytecode->Read(container, Tokens) with nothing around it. If that parse, or the Tokens table growing as names are added, runs out of memory, nothing ties the failure to a file. The stream-and-copy path is also its own variant, while the scene name lists, OGG and sprite loaders are moving to ResourceManager::LoadResource.

For the bytes, I want LoadResource with WholeRead::Code, keeping the block it returns as the container's data and registering it with Memory::Track under the same "Bytecode::Data" tag. The length comes back as unsigned, so the UINT32_MAX check has nothing left to guard. I still need to look at how LoadResource handles an empty file, since the old code allocated one byte in that case. For the parse, I want to wrap the Read call in LoadGuard::Run, passing it the file name rebuilt from the hash in the same "Objects/%08X.ibc" form, so an out-of-memory report names the file. I could instead check every allocation inside Bytecode::Read, but that spreads the handling thin, and the other loaders already use the guard.

The Tokens table fills with the compiled files' names as they load, so it should be created with LoadedTableStorage(). That way its growth is probably covered by the same guard. CreateTable therefore gets an optional storage argument that defaults to null, which leaves Constants, Sources and Classes as they are. The failure branch in RunBytecode stays as it is: it deletes the bytecode and drops the Sources entry when its Data matches the container, so a file that fails does not count as loaded. The lambda captures bytecode and container by value, and Tokens is reached directly.

A test should force running out of memory during Read and check several things: RunBytecode returns false, the bytecode is freed, the Sources entry for that hash is gone, and the report names "Objects/<hash>.ibc". A second test should check that a normal file still loads and is cached in Sources. A third should check that a missing resource still returns the empty container.